Chunking a source file from disk checks the path and then reads the file by path again in a separate step. A file or folder replaced by a symbolic link in between gets read anyway. The file read should be exactly the one that passed the check, and a swapped path should be refused.

`chunk_source_file` currently calls `check_source_path`, which throws `InvalidInputError` with "refused \"PATH\": REASON" when `source_path_refusal` objects. It then builds the normalised path with `source_file_path` and has `common::read_source_text` open that path afresh. The check and the read resolve the path separately. Anything swapped on the way between them, for example a folder replaced by a link leading outside the working folder, is followed by the read. I am switching to `open_source_file`, which resolves and checks the path the same way and hands back either a refusal or the file it opened, which is not open when the path is gone or not a regular file. The text then comes from that open handle, using the `read_source_text` overload that takes the opened file plus a path for messages.

The refusal is thrown here with the same "refused" wording as before, so callers and their messages don't change. I'm renaming the local to `read_path`, since `source` is now the opened file. Chunks stay named after the normalised path, so "notes.md/" still names notes.md. Tests should cover four things: a plain file inside the working folder chunks as before, a virtual-file-system path is still refused with the same message, a path with a link leading outside is still refused, and a folder swapped for such a link after resolution is refused rather than read.